Zoomed-out redraws of large recordings rescan every sample on every picture, so scrolling and repainting a long record stay slow however often the same range is shown. Later pictures should reuse what earlier ones found, and give exactly the same values without holding on to unbounded memory.

The views are getting a per-document cache of block summaries. Each one holds the extremes, or the OR and AND of logic words, for every fixed block of samples. The document owns it as m_summaries, and the views reach it through GetScanSummaries. The entries are keyed partly by raw pointers into the mapped view. So in UnmappingWaveFile the cache has to be emptied at the same moment the reader is detached, before s.map.Close(). Otherwise a later lookup could match a stale key, or a summary could be read against a view that is gone. Clearing everything is simpler than dropping only the entries for one slot, and it costs only a rebuild on the next picture.

The budget follows the mapped bytes / 1024 summed over every mapped slot, not just the last one. m_mappedSize tracks only the last mapping, so it is not enough. I recompute the sum in UpdateSummaryBudget after a mapping is made and after one goes. Tests should check that unmapping empties the store. They should also check that the budget matches the sum across slots after mapping and unmapping in either order.